Several source files, including the table window layout code, have statements wrapped in ways the project's formatter would not produce. The code should match the formatter's output, so that reformatting files does not produce stray whitespace noise in unrelated edits and reviews stay focused on real changes.

In ArrangeTableWindow, the tk::SetPlace call for Role(CompareStatus) breaks its rectangle argument after the second field. That is hand-alignment the formatter would not choose. The rectangle is built from grid.left, grid.top + grid.height - statusHeight, grid.width and statusHeight. Its arithmetic stays exactly as it is, and only the line breaks move: the call name goes on one line and the whole braced rectangle on the next. The other files in this pass get the same treatment, for example lower_bound calls, ternaries and a command table entry, so this is one consistent formatting sweep rather than a logic change.

I am deliberately not touching the layout itself. That includes the TableGrid height, which shrinks by statusHeight + 4 while comparing, and the button positions that follow grid.height, as the existing comment notes. Nothing needs a behavioral test. The check is that the build still passes and that running the formatter over the file now leaves it unchanged.